The printed cell plan draws wall faces, clearance lines, end frames and the compact mobile-shelving groups with its own code, separate from the on-screen plan's drawing of the same things. The two copies can drift apart, and a fix in one does not reach the other. The printed plan should draw these parts through the shared plan drawing, as it already does for dimensions. Its printed look must stay the same: thick black faces for kind-1 walls and thin ones elsewhere, thin clearance and group lines, and solid black frame dots slightly larger than on screen.

Today the page painter implements only part of the shared painter interface: pens, segments, the label font and labels. Everything else is private to it. `solid_marker` draws a black dot of 17 plan millimetres and forces the pen colour to black. `hollow_marker` draws a 50 mm circle in the pen colour with an unfilled brush. `page_rect` orders two plan corners into a rectangle of page pixels. The cell plan uses these for its own end frames, where lines stand 7 mm either side of the centre line and reach `depth/2 - 14`. It has its own outer-face and clearance passes, with thick pens for `kind == 1` walls, and the page version of `draw_compact_groups` takes only the painter.

The shared interface is getting `set_fill`, `disc`, `ring`, `frame` and `fill`. Its style is getting a face pen chosen per wall, a clearance pen, end-frame geometry for walls and modules, and a group pen. So the page painter must implement the new virtuals, and `page_plan_style` must fill in the new fields so the shared code reproduces the printed look. The face pen becomes a lambda capturing the page that returns black at `pen_thick` for kind-1 walls and `pen_thin` otherwise, which is what `pen_for` does now. The clearance and group pens are black at `pen_thin`. Wall frames get a line inset of 14 and a disc radius of 17, matching the current reach and the old marker radius. Module frames get an inset of 28 and a disc radius of 17. I could instead leave the page's private passes in place and share only the geometry. That keeps two drawing loops alive, though, which is the drift we want gone. Putting the differences in style values is the smaller surface.

`disc` and `ring` replace the two markers and take the radius in millimetres, so the fixed 17 and 50 move to the callers and the style. `disc` keeps the page behaviour of painting black whatever the pen and leaves the pen black afterwards; the header comment will say so. The screen fills in its pen colour instead. `ring` keeps drawing in the current pen colour with the brush turned off. Both round the bounding box the same way the markers did, so output should not shift by a pixel.

For `frame` and `fill` I need the same corner ordering that `page_rect` does, but in pixels. I'll pull it out into a small anonymous-namespace helper, `spanned`, and have `page_rect` call it on the two converted points. The corners then come in any order and arrive at `frame_rect`/`fill_rect` as left, top, right, bottom. The interface says the right and bottom edges are left out. I still need to check that the page canvas's rect calls behave that way, so screen and page agree.

Around this, the header drops the marker declarations and the old `draw_compact_groups`. The cell plan switches to `draw_wall_faces` and the shared `draw_compact_groups`, and its end frame calls the shared `::draw_end_frame` with `style_.wall_frames`. It still restores a white brush afterwards, because `disc` sets the brush to black. The clearance face list in the cell plan goes away.

A test should pin down that the printed plan comes out the same as before. Kind-1 faces should be thick and others thin. Clearance lines should be thin, and the kind-1-only clearance run and the connector to the wall start should still be there. Wall-frame lines should end at `depth/2 - 14`, with 17 mm black discs at both ends. Compact groups should look unchanged, ring sizes included. It should also check that `frame` and `fill` give the same rectangle whichever corner comes first.